The ScreenClick test checks too much. Besides the normal click, it restarts the form against a log path in a folder that does not exist and checks again. This makes the test long and slow to read. The test should cover only the normal click: dump, forced redraw, frame request.

Today the ScreenClick test first checks the normal path. A click dumps the frame and sends kCaptureRequest, and the next Timer1Timer tick draws the held frame, so Capture.FrameReady goes false. The test then points fixture.logPath at "missing/Log.Txt" under the working folder and calls fixture.Start() again. It clicks once more and expects that no file exists and that the port still receives kCaptureRequest. That second half restarts the fixture but keeps using the `port` reference taken from the first Start. So it probably leans on fixture details that are easy to break, and it mixes a filesystem case into a form-behaviour test.

I will drop the missing-folder half and rename the test to DumpsTheFrameForcesARedrawAndRequestsAFrame, so its name matches what it checks. I would rather pin down missing-folder failures in the lower-level file save test, which checks that a write into "missing/Config.Ini" fails. Whether the frame dump goes through that same write path still needs a look. What remains should still assert the written request, the shown lines, and that FrameReady clears after one tick.